When an XLSX sheet is read with a calculator attached, array formulas (CSE formulas spanning a range) are kept only as their cached values. Every cell in the range loses its formula, so nothing recalculates when the inputs change. Array formulas should come into the workbook as real formulas. The range's first cell should hold the compiled array formula, and the other cells of the range should take their values from it. The file's cached values should stay as the results until the first recalculation.

Right now the sheet reader puts array and data-table formulas together under other_formula_. store_formula returns false for them at once, so store_cell falls through and writes the cached number or text as a plain value. To keep array formulas, I need a separate array_formula flag in the parse state and in CellRecord, next to the range the "f" element declares. I give that range to a range-aware compile, CompileArray, with a CellRect. That is why this header now includes the workbook types header; it also forward-declares IXLSCompiledFormula for the keep_cached_value helper. Data tables stay on the value-only path.

The array's other cells carry no "f", so the master alone cannot make them formulas. When compiling the master, I remember its range in array_areas_, but only if the compile worked and the range spans more than one cell. Later formula-less cells are then checked against that list. Any match goes through store_array_member, which links the cell to the first cell's formula element. A shared keep_cached_value helper gives the master and the members the same rule for keeping the file's value as the result. A damaged range, or one that does not start at the formula's own cell, falls back to a one-cell array at that cell. The list is cleared after each sheet, like shared_masters_.

The other side is the BIFF writer, since some formulas may not encode as tokens. Those should be written as their evaluated value instead of being dropped. Tests should pin down three things: a multi-cell array whose members read their elements, the cached values before recalculation, and a one-cell or malformed range.